With covers shown, the middle track column is too narrow. A long artist or album name in the track list header, or in the queue header, stretches its column beyond the share it is meant to have, which throws off the whole three-column layout. The track buttons "Add to Queue" and "Add All" also take up more width than the column has room for. I want the columns to keep their planned widths whatever names are loaded, with long header text cut off at the column edge. The track column should get a bit more space when covers are on, and the button labels should be shorter.

LayoutColumns splits the usable width by percentage. When covers are on, the browse column gets 46 and the track column 26. At 26 the track column is cramped. Its header is a ThtmlLabel with the default size policy, so it reports a size hint as wide as its text. The layout honours that hint and widens the column when a long name comes in, and the queue header does the same in its own column. I could drop the track panel's minimum width or clip the text myself, but the simplest fix is to give both headers a horizontal size policy of Ignored and a vertical one of Fixed. The column then keeps the width LayoutColumns gives it, the label is cut at that edge, and its height stays set by the text.

I also want to move some width from browse to tracks, to 42 and 30 in the cover case. The split without covers, 32 and 36, stays as it is. The cover matrix gets smaller, and I think its cells would keep the old picture size unless they ask again. It probably makes sense to have TcoverMatrixView::PaintCell request the cover on every paint, on the assumption that a repeated request at the same size is skipped. I still need to confirm that GetCoverImage really does skip it. The button captions become "Queue" and "Queue All". Their object names and action names stay the same, so bindings and tooltips tied to the actions are unaffected.

One edge case is a column too narrow for even a short header. With Ignored, the text just gets clipped, and that is what I want. A test should fix the cover-mode split at the new percentages for a known width. It should also check that loading a very long header does not change the widths of the track or queue columns, and that each header's height stays equal to its text height.